When a target's serial device is given by a path that has no COM name in the mapping, the tool takes over COM1 for the whole process by rewriting its environment. Any other target in the same process that uses COM1 then ends up on the wrong device, so targets cannot run side by side. Such a device should be opened by its path and leave the process's COM mapping untouched. Error and busy messages should name the port the way the user gave it: the device path when a path was given, or "COMn" with its device path otherwise.

Today `portChoice` has three cases. A target with no device path uses its port index. A path that `serial::comNumberForPath` finds in the mapping becomes that COM number. Any other path is lent COM1: the code sets `RK40_COM1` in the process environment to the path and returns index 0 with the flag that makes the transfer log name port 00. The control only takes COM numbers, and the environment comes first in the mapping, so that works. But it is a side effect on state the whole process shares. A second target on COM1, or a second unmapped path, silently opens whatever was written last. That is the bug.

The control needs to take a path directly. I'll give `PortChoice` a fourth member carrying the device path, set only in the unmapped case, and drop the `qputenv` call. In `SerialTransfer::open`, before `InitTerminal`, I'll pass that path to the comm object through `SetDevicePath`. If the call fails while a path was asked for, open fails, so we never fall back to the real COM1. When the path is empty (plain COM targets, and mapped paths built from the two-value initializer), a false return must not count as a failure. I still need to check that `CRK40Comm` has `SetDevicePath`, and that an empty path clears any earlier one, so a reused comm object can't keep a stale device. Index 0 and the port-00 flag stay, so the log is unchanged.

Message naming gets simpler. `portName` used to compare the mapped number of the path with the `comNumber` in the outcome to decide whether COM1 had been lent. With no lending, that comparison is meaningless. So the name is now the path, in native separators, whenever a path was given, and `comName(portIndex + 1)` otherwise. One visible difference: a path that is in the mapping used to be reported as its COM name and will now be reported by its path. That matches "as the user gave it", and I think it is better. `portFailure` adds the parenthesised device path only for COM-given targets, using `serial::comDevicePath(portIndex + 1)`. Neither helper needs the outcome's `comNumber` any more, so I'll drop that parameter and update the callers in `reportOutcome` and `serialStatus`. Whether `Outcome` and `StatusOutcome` still need `comNumber` for other uses is worth a look, but I'll leave them alone here.

Edge cases. An unmapped path whose device refuses to open must produce a PortFailed message naming that path. A COM-index target must still read like "COM3 (device path)". A mapped path must go through its COM number with no device path set.

Tests should check four things. Running an unmapped-path target leaves `RK40_COM1` as it was. Two targets, one on COM1 and one on an unmapped path, each open their own device. The PortFailed and Busy texts name the path or "COMn (path)" as described above. And a failing `SetDevicePath` with a non-empty path stops the open before `InitTerminal` is called.